Computing the one-electron matrices for a Gaussian basis runs on a single thread. Every pair of basis functions (i, j) with j ≥ i is handled one after another, even though the engine can already use several threads. On larger cases, such as the 100-function water benchmark, this step takes longer than it needs to. I want these pairs computed across the engine's threads. The console must still show the S, T, V, X, Y, Z announcements in exactly the present pair order, and the values must be stored just as they are now, so output and results do not change.

Today `gaussian_one_electron_all` walks i from 1 to `basis_count` and j from i upward. For each pair it announces the six integrals on the console and calls `contracted_one_electron`. It then scales S, T, V, H, X, Y, Z by the product of the two normalisations, sets H to T + V, and stores the result. Each `contracted_one_electron` call only reads the two contracted functions and `storage.nuclei`, so the pairs are independent of one another and can run at the same time. The announcing and storing touch the shared `LineSink` and `CaseStorage`, and those must keep their order.

I'll first build the full list of (i, j) pairs in the current order. Then I'll take them in batches of 16 × `engine_thread_count()`. For each batch, `in_parallel` fills a preallocated vector of `OneElectronValues`, one slot per batch index, so threads never write the same slot. After the batch is done, the serial loop goes through it in order: it announces, applies the normalisation product and H = T + V, and calls `store_one_electron_values`. I could instead compute every pair up front and then print. That is simpler, but it holds values for all n(n+1)/2 pairs at once and delays all console output until the very end. Batching keeps memory bounded and output flowing, and the per-pair arithmetic stays the same.

Edge cases: the last batch can be short, so `count` is the smaller of `batch` and the pairs left over. With an empty basis the pair list is empty and nothing runs. With one thread, the batch is 16 and the behaviour matches the old loop apart from the ordering of compute versus announce within a batch. The announcements for a batch now come after its values are computed rather than before each one, which should be fine for the console. The header comment on `gaussian_one_electron_all` needs a line saying the pairs are computed on the engine's threads and announced and stored in order.

A test should check that stored S, T, V, H, X, Y, Z match the single-threaded results for several thread counts. It should also check that the console lines come out in the same sequence. Batch boundaries matter, so a basis whose pair count is not a multiple of the batch size is worth covering. The results of each pair should probably be bit-identical whatever the thread count, but the SCF convergence level on the benchmark is worth exposing anyway in case results differ in their last bits across engines.